Several ServiceSource sources, headers and tests have drifted from the project's formatter style: comment columns, include order, constructor line breaks and wrapped argument lists. A format check or a fresh formatter run produces noise. Bring them back in line with no behaviour change, so later diffs stay clean.

In the ServiceSource header, the trailing comment on stopRequested_ does not line up with the one on alignedFrame_ just below it. The single-argument ServiceSource constructor is also split over two lines, though it fits the column limit on one. Elsewhere, MessageDump.hpp is included before the BA22 headers, which breaks alphabetical include order. A few test and bench initializers and argument lists are wrapped in a way the formatter would not produce. All of this is whitespace and ordering that the formatter decides. I'll apply exactly what it outputs rather than hand-tune any of it, so it doesn't come back on the next run.

Nothing here touches semantics. The delegating constructor still forwards ServiceSourceTraits<Connection>::Kind().waitMs. Swapping the two includes should be harmless as long as neither header relies on the other being included first. That probably holds, but the build will confirm it. No new test is needed. The existing ServiceSource tests and the bench should build and pass unchanged, and a formatter check should report these files clean.